The phase inversion weights every datum by one fixed error, PhaseErrorMrad. This holds even when the data file gives its own per-datum phase errors. Those file errors should be used where present, with the option serving as a fallback. The fit then reflects the measurement quality the survey actually records.

Today the survey inverter passes a constant vector built from Options.PhaseErrorMrad to InvertPhases, so every phase datum gets the same absolute error. The data's PhaseErrors are ignored. Chargeabilities already use the file's errors where given, so phases are the odd one out. The fix is to build the error vector per datum: start from the default, then take the file's error wherever it is finite and above zero. PhaseErrors may be shorter than the data or missing entirely, so the loop is bounded by both sizes. Zero, negative and NaN entries should fall back to the default rather than blow up the weights.

The header comment and the PhaseErrorMrad field comment need updating to say the option applies only where the file gives none. The command line should report how many data use their own errors and how many use the default. A test should cover a mix of given, missing, zero and NaN errors. It should show that only valid file values replace PhaseErrorMrad, and that a file with no errors behaves as before.